The code that builds a document record can only write a flat object of string and boolean members. It lives with the document handlers, and it has two output forms, plain and escaped, which do much the same work twice. The scratchpad replies still go through a general JSON object instead. The handlers return bare strings, so nothing in their type marks a reply as already escaped for the answer line.

I want one record writer, shared by the whole server, that writes only the escaped form. It should handle nested objects, arrays, numbers and booleans, and it should return a typed record. Its fuzz target must keep checking exact output.

Today the fuzz target builds the same three-member record twice with `verdanote::RecordText`, once in `Form::Plain` and once in `Form::Escaped`. It checks that the plain one equals the hand-written pretty layout, and that the escaped one equals `plain_escaped` of the plain one. The listing check works the same way. A lambda builds a `mcp::json::PrettyText` in `kPlain` and in `kEscaped`, and the target compares each result. Both checks rest on a plain form existing. Once the writer only produces the escaped answer-line text, and its result is a typed value read through `body()`, those comparisons no longer have anything to compare against.

The two old checks collapse into one. The target builds the expected plain layout by hand from `plain_escaped(value)`, escapes that once more with `plain_escaped`, and compares it with the escaped body. This pins the layout and the double escaping together, with no plain output from the writer needed. I build the record with the new writer in the same chained style the handlers will use: `begin_object().key(...).string(...)`, then `end().finish()`. I pull `created` out as a local so the bit of `data[0]` is read once, which probably relies on the existing early return for empty input. For the listing, `PrettyText` now takes a string buffer, so I reserve `room` in a `std::string` and move it in. This keeps the target exercising a caller-supplied buffer.

Edge cases stay where the fuzzer puts them. The value goes in both as a string and as a key, so key escaping is covered. The trailing empty array checks the empty-container layout inside nesting. `room` is arbitrary, so the output has to be right whether or not the buffer grows past its reservation. The read handler sizes its buffer so it never grows, but the fuzz target must not depend on that.

Other things change along with this. The header moves under core, so every include needs updating. The read and write handlers return the typed record. The benchmark has to unwrap the string it measures. The scratchpad list and create replies are written with the same writer, sharing a members helper, instead of through JSON objects. The test should pin the exact escaped bytes of the nested and empty-array layouts, and of a boolean member after string members.